Under MVCC, counting all nodes or all edges walks the whole committed state on every call, even when the same reader asks again. A reader that counts repeatedly pays for a full scan each time. The committed part should be walked once per reader and then reused, with the reader's own transaction changes still applied on top.

Today count_edges returns walk_count(v, etype) right away whenever v.mvcc is set, so every call scans the view. The reason is sound enough: an MVCC reader's committed state is its own, so the index's shared counts cannot answer it. But a transaction's committed state is fixed by its start stamp, so its walk of base, the view without_tx, can be computed once and kept. count_nodes gets the same treatment through the new shared reader_count helper, keyed by reader stamp, and by layer versions for a reader without a transaction.

For edges, I keep the untyped base count through reader_count with ReaderCount::Edges and add the transaction's layer with apply_edge_layer. A typed count, or a transaction over an unsound snapshot, still walks the whole view. The cached walk has to use base and not v, or the transaction's own edges would be counted twice. Tests should check that repeated counts match walks, that a transaction's own edges are counted once, and that a reader without a transaction sees a later commit.